Running step 1 (Button4) again on the LED graph window rebuilds the sample lines. Any earlier pulse pick and cycle range is lost from those lines. The window does not reflect that. The cycle bounds and their edits keep their old values. The picked-pulse edit still shows the old line. The step-6/7 controls stay enabled. As a result, pressing step 7 fits cycle lines from line 0, which nobody chose, and presents that as a calibration. After step 1 runs again, the window should wait for a fresh pulse pick before the cycle range and fit can be used.

Button4Click reassigns samples_ to a fresh vector of default TLedFrameSample entries, so every InFit and PpsRising mark from an earlier pick is gone. It leaves the rest of the UI alone. UpDown1 and UpDown2 keep their positions and Edit16/Edit17 their text. Edit20 still shows the old chosen line. Label11, UpDown1, UpDown2 and Button5 stay enabled. Button5 therefore fits from a cycle range that now starts at line 0 instead of a picked pulse. That is a wrong calibration that looks valid.

The fix in Button4Click is to zero both cycle bounds and their edits, clear Edit20, and disable Label11, UpDown1, UpDown2 and Button5. The step-6 controls then come back only through a new click in LEDImage1MouseDown. The zeroing already exists in two places. LEDImage1MouseDown blocks signals on the up-downs, sets both to 0 and writes "0" into Edit16 and Edit17. ResetSteps does the same inside its own larger signal-blocker scope. Rather than copy the block a third time, I'll pull it into ZeroCycleRange and call it from all three places. It blocks only UpDown1 and UpDown2 while setting positions, so no ApplyCycleRangeChange or redraw fires mid-reset. In ResetSteps the outer blockers have already ended when it runs, so it brings its own. I could have gone through ResetSteps itself, but that also clears the other edits, the histogram and the offset label. That is more than re-running step 1 should undo.

Order matters. The reset must happen after samples_ is rebuilt and before the early return on a negative LedDataLineCount. That way the stale state is cleared even when no PC time is found. I still need to check that whatever later re-enables these controls is only the pick path, and that nothing after the reset in Button4Click turns them back on.

A test should pick and spread, run step 7, then press Button4 again. It should check that UpDown1, UpDown2 and Button5 are disabled, that both positions are 0, that Edit16 and Edit17 read "0" and Edit20 is empty, and that no sample has InFit or PpsRising set. It should then pick the pulse again, set a range and press Button5, and confirm that Edit18 gets the expected fit. This shows the reset doesn't block the normal path.